The "random colour" action for markup picks a text colour and then gives it a background 128 away in every component. Often that background is barely readable: white text lands on mid-grey, and a colour near the middle of the range lands on its near-opposite. Marked-up bytes should always be readable. Every random colour pair should meet the usual 4.5:1 text contrast (WCAG). The background should stay the familiar complement whenever that already reads well. When it doesn't, it should be shifted towards black or white until the pair reads.

Today MainWindow::contrast_colour adds 128 to each of red, green and blue modulo 256, and the tests pin exact results. (10, 200, 128) gives (138, 72, 0), black gives 128 grey, white gives 127 grey, and (127, 128, 129) gives (255, 0, 1). Nothing in that rule looks at luminance. The "around-half" pair and white on 127 grey are plainly faint, and pick_random_color_action hands such pairs straight to the markup.

I want to keep the complement as the first choice, because it gives the varied, recognisable pairs users already get. Only when the complement falls short of 4.5:1 should the background move towards black or white. Always using black or white would be readable, but it would flatten every random pick to two backgrounds. So I need a proper WCAG contrast-ratio measure to decide, and I can share it with the hex view through a small readable-colours helper. In the hex widget tests I check that measure against published figures: exactly 21 for black on white, and 4.54 for 0x767676 on white.

The edge cases are colours where the complement fails. Moving towards one end may not reach 4.5 for a mid-grey, so the adjustment probably has to consider both directions and pick one that reaches the threshold. The result must keep alpha at 255 as before.

Because the exact background is no longer a simple formula, the contrast_colour test stops listing fixed backgrounds. It computes the complement itself and states only whether it is kept. Black and (1, 2, 3) keep it. White, (127, 128, 129) and (10, 200, 128) do not. The test then checks alpha 255 and a ratio of at least 4.5. random_colours_from_tree drops the hard-coded (138, 72, 0) and compares the node's background with contrast_colour of the drawn foreground. The hex widget gets a data-driven test over white, a mid-grey and 64 seeded random colours to confirm every draw reads at 4.5:1.